Screens hard-code font sizes, for example 14-point text on the customer-service hotline button in the phone-binding screen. That text should take its size from the shared style's named text roles, so type sizes stay consistent across the app and can be tuned in one place.

Right now viewDidLoad in BindingPhoneNumberViewController gives the hotline button's title a literal ui::Font::system(14). Its colour already comes from style::grey(), but its font is a one-off number. Other screens repeat this habit: 14 for detail text, 12 for small print, 16 for buttons, 18 for headings. If the type scale changes, every literal has to be found by hand. I'll use style::detailFont() here, the same 14-point detail role I'm applying to the deposit note, the security-code label and the rules button. Keeping the raw size and only renaming it locally would not centralise anything.

The visual result should not change as long as detailFont() is still 14-point system text. That needs checking, because the button's fixed kHotlineWidth and kHotlineHeight frame assumes that size. Nearby code that measures text with a literal 14, such as calculateTextHeight and calculateTextWidth calls elsewhere, still needs a look. A test should pin down that the hotline title's font equals style::detailFont().